The camera simulator's control channel can stall heartbeats, silence or delay replies, slow the data stream and corrupt frames. It has no way to put a stream out of step, though. A client's framing code cannot be checked against a data frame that stops partway through its head or payload, stray bytes with no framing, a data-frame head that has no payload, or a command reply whose body is much longer than it should be. I want control-channel lines that arm each of these once, with sensible bounds. They should be listed by "help" and should refuse bad arguments with a usage message, as the existing knobs do.

Today ApplyControlLine splits a line and dispatches on the first word to a handler per knob: stall-heartbeat, silent, frame, announce, announce-state and so on. Each handler checks its argument count, parses numbers through Number with a lower and upper bound, and calls into FaultKnobs. It returns Usage on failure and Done with the line text on success. CameraKnobs forwards those calls to CameraSim. None of the knobs disturb the byte layout of the streams themselves. DataServer::SendFrame always sends exactly one head followed by its payload.

I'm adding four one-shot knobs that fit that pattern. pause-in-frame takes MS and OFFSET. MS reuses kMaxDelayMs so a typo can't stall the camera for more than a minute. OFFSET gets a 32-bit upper bound, because the data side takes a size_t and an offset past the frame just means the pause comes after it. unframed takes N, from 1 up to a new 16 MiB cap. Zero is refused because it would be a no-op pretending to do something. lone-head takes TYPE and LENGTH, each bounded to a full 32-bit word, because the point is to send arbitrary or absurd length words like 0xF0000000. oversized-reply takes an ID bounded to 0xFF, since command IDs are a byte, and a LENGTH capped at 16 MiB, so a mistake can't make the simulator build a huge buffer.

I considered folding these into InjectDataFault as new DataFault values. But these faults carry parameters, and some act outside a single frame's payload, such as lead-in bytes before the frame or a reply on the command side. Separate FaultKnobs methods keep the signatures honest. CameraKnobs forwards them to new CameraSim methods, which delegate to DataServer and CommandServer. FaultKnobs gains four pure virtuals, so every implementation must override them, including the test's RecordingKnobs.

On the data side, the plan is for SendFrame to first take any queued lead-in under the mutex: lone heads built with BuildDataFrameHead, then random unframed bytes. It sends those, then sends head and payload while honouring a single pause at the armed offset. Per the help text, offsets 0 to 7 land inside the head and 8 onward land in the payload. An offset past the whole frame sleeps after it. The pause offset is reset after it is taken, so it fires once. Unframed counts accumulate if armed twice. Oversized replies live in the command server, and I still need to check how it pads the body with zeros after the real reply.

The help text gains a section for these four, worded in the same style, with each knob indented by two spaces and followed by a space. The existing help test relies on that layout to confirm every knob is listed.

Tests should pin down the parsing. Good lines should map to the expected calls: hex type and length values come through as full 32-bit numbers, unframed 16777216 is accepted, and ID 0x9C becomes 156. Bad lines should turn nothing and should name the usage. That covers a missing argument, MS 60001, a negative offset, unframed 0 and 16777217, a type of 0x100000000, an ID of 0x100, and a reply length of 16777217. The help test should list the four new knobs.